Reading a large installer table in a custom action is slow and uses more memory than it should. Every fetched row keeps its own copy of every column name in a hash map. Every string cell costs two installer calls: one to learn the length and one to read the text. With many rows this adds up.

Table reading should become noticeably cheaper in time and memory. What callers observe must not change: the same columns are carried, a missing column reads as empty, and integer, null and binary cells come out as they do today.

Today `MsiTableReader::ReadRows` builds a fresh `TableRecord` for each fetched row. It walks all of `columnNames_` and switches on `columnTypes_`. The kinds `s`, `l` and named `g` go through `GetRecordString`. `i` becomes decimal text, or empty text for `kMsiNullInteger`. `v` gets `kBinaryDataText` plus its stream handling, and every other kind is skipped. Each `Set` inserts into an `unordered_map<WideString, WideString>`, so every row hashes and copies every column name again. The work to decide which columns are carried is also redone per row, although it depends only on the table.

I want to fix both costs at their source. The carried columns are fixed for a query, so I compute them once before the fetch loop. That gives their field numbers, their kinds, and a shared, immutable list of names. `TableRecord` then holds a `shared_ptr` to that list and a vector of values in the same order. A table has only a handful of columns, so a linear scan in `Find` is cheap and avoids hashing. I also switch `Get` and `Has` to take `u16string_view`, so callers can pass literals without building a string. I considered keeping the map and only reserving space, but the per-row name copies are the real waste. A shared index map would just add an indirection over a short vector.

The reader fills `values_` by index directly, so `MsiTableReader` needs friend access. That skips a name lookup per cell. Because the kinds are now filtered up front, the loop's default branch handles exactly the string kinds. For those I first try a single `MsiRecordGetStringW` into a 256-unit stack buffer. If that call does not succeed, probably because the text is longer, I fall back to `GetRecordString`. On success `length` is the count of characters copied, so I build the string from that count and not from the buffer size. An `i` cell stays default-empty when it is null, which matches the old empty text.

`Set` must keep working for rows built elsewhere, and for a name the row does not have yet. Such a row may share its name list with many others, so it must never change that list. Instead it makes a private copy of the names, appends the new one, and appends the value. A default-constructed record has no list at all. `Find` must then handle an empty `values_` without touching `columns_`, and the size-based constructor and `Set` must both check for a null pointer.

One behavioural nuance: with duplicate column names, the map let the last value win, while the scan returns the first. Column names within one installer table are probably distinct, but I want to confirm that nothing downstream relies on duplicates. Other callers of `Get`, `Has` and `FieldCount` should still compile against the string-view signatures. That needs a quick check, especially anywhere that took the address of `Get` or passed a type that does not convert.

Tests should pin down the following. Get on a missing column returns the empty text, and Has returns false. Setting an existing column replaces its value. Setting a new column on one row leaves another row that shares the list unchanged. A default-constructed record behaves as empty. `FieldCount` equals the number of carried columns, with unnamed `g` and unread kinds excluded. For the reader, I want cases for a string longer than the stack buffer, which must come back whole through the fallback, and for one exactly at the boundary. Null integers must read as empty, and binary columns must still carry their marker text.